The C++ sources in this extension do not follow one consistent formatting style. Some short functions sit on a single line. Some long declarations wrap at a narrower width than elsewhere. The aim is to bring every file in line with the project's automated formatter so that future changes carry no unrelated whitespace noise and reviews stay focused on behaviour.

In this file, the helpers `capacity`, `rowbytes` and `table_of` are written as one-line function bodies. Nearby helpers such as `rowaddr` already use braces spread over several lines. The formatter configuration probably disallows short functions on a single line, so these three get expanded to a multi-line body. I leave their logic alone: `capacity` still returns zero when `rcache` is null, and `rowbytes` still multiplies `slotsize` by `itemsize`. This should be a formatter run, not hand edits, so the result matches what the tool will produce next time.

The same run touches the other sources: the header structs, the reader declarations and the object cache. It also yields some awkward results, such as `PyObject_HEAD` merged onto the next member's line and `Py_TRASHCAN_BEGIN` joined with `Py_CLEAR`, because the macros confuse the tool. Those results are still valid code, and I accept them rather than adding exclusions now. No new tests are needed. The existing suite passing unchanged is the check that the sources still compile to the same behaviour.